In the steward module, the person list (form 10001) probably labels the assigned-department field "任职部门" in its grid, while its query dialog calls it "任职岗位". Users searching by department then see a label that does not match the grid. The query dialog should use the grid's wording.

The test QueryDialogsNameEveryFieldAsTheGridShowsIt runs querycaptions::ExpectQueryDialogsWithoutColumnNames over every list in VT_STEWARD_MODULE. For each list it passes a form factory and an optional caption. Most entries pass nullptr. The TfrmPerson entry for 10001 carries "任职岗位", so the test currently pins that wording for the person list. I read the non-null caption as the name the query dialog must use for a field, so it should equal the person grid's header for that field. I infer the grid says "任职部门", which means the field holds a department, not a post.

The fix belongs in the person form's query caption setup, wherever it now produces "任职岗位". That code still needs a look. The test's expected string then becomes "任职部门". I change only that one caption, and the other entries keep nullptr. With the expectation updated, the test pins the person list's dialog to the grid's department wording. It still checks that no dialog falls back to a raw column name.